The host's virtual key codes and modifier bits are written out as bare numbers in several places: the slider/knob key handling, the platform key translation table, the frame's Tab focus handling, and the text entry's Return/Enter check. Each place keeps its own local copy of the values, so they can drift apart, and readers have to know the host's numbering to follow them. The key and modifier values should be defined once, next to VstKeyCode, and used everywhere.

Right now arrowKeyStep compares key.virt against local constexpr values: 11, 12, 13 and 14 for Left, Up, Right and Down. It checks bit 0 of key.modifier for Shift. keyMovesValue keeps its own 9 and 10 for End and Home. The frame has its own Tab and Shift constants, the text edit its own Return and Enter, and the Windows translation table lists raw numbers 1 through 23 with gaps. Nothing is wrong with any single value, but each copy is maintained separately. A typo in one, such as swapping Home and End, would not be caught anywhere. I'll put one enum of virtual keys and one enum of modifier bits beside VstKeyCode. I'll add a static_assert that spot-checks several values against the host's numbering: Tab is 2, End is 9, Left is 11, Down is 14, Enter is 19, Help is 23. Then every user can drop its local constants.

I'm using enums with an unsigned char underlying type, not another set of scattered constexpr values. They compare directly against the unsigned char virt and modifier fields, and they read like the host's own names. In this file the logic is unchanged: Left and Down still step down, Up and Right step up, Shift still gives kFineStepShare of the increment, Home goes to minimum and End to maximum. So behaviour must stay identical. A test should press each arrow key, with and without Shift, and Home and End, and check that the resulting values match what they were before.